Our GL pixel formats are limited to the framebuffer configs whose visual is the display's default one. On many servers that leaves only a handful of formats, and sometimes none with the depth, stencil or alpha a program asks for. Programs should see every usable config as a pixel format, and choosing one should make the window actually draw with it. ChoosePixelFormat should still avoid multisampled or stereo formats nobody requested. DescribePixelFormat should fail for an invalid index instead of quietly returning the count.

Today `Formats()` asks `glXChooseFBConfig` for RGBA window configs, then drops every config whose `GLX_VISUAL_ID` is not the connection's own visual. That filter exists because the X window is created once, in `CreateNative`, with `c->visual`, and `SetPixelFormat` only records the index in `w->pixelFormat`. A GL context on a window needs a config that matches the window's visual, so the list was cut down to whatever happens to share the default visual. That is the real cause of the thin format list. The filter is only a symptom, and removing it alone would produce contexts that cannot bind to the window.

So the fix has two halves. The list accepts any config whose visual is 24-bit TrueColor, and `SetPixelFormat` rebuilds the window's X window with that config's visual through `x11::RecreateWithVisual`. That helper keeps position, children, properties and mapping. Supporting it needs a per-visual colormap and a split of window creation into `MakeXWindow` and `SetTopLevelProperties`. I store the `Visual*` in `Format` so I don't have to query it again later. I use `glXGetVisualFromFBConfig` instead of comparing IDs, because I need depth and class anyway. The `XVisualInfo` must be freed on every path, including the skipped ones, and a null result means the config has no visual and is skipped.

I limit the list to depth 24 on purpose. A 32-bit ARGB visual would let the compositor treat the window as translucent. Pixels that GDI paths put onto the window should also keep one layout. Putting more than one visual into one format would be the other way, but pixel format indices must be stable, so I keep one visual per format. I pass depth 24 to the recreate call to match the filter.

`SetPixelFormat` keeps its rule that a format is set only once. I check `w->pixelFormat` before recreating, so a second call never tears down the window. If recreating fails, I return FALSE and leave `pixelFormat` unset. The helper's comment only promises true when the window already has the visual, so its contract for a successful rebuild still needs a look. The rebuild itself must drop a current context on the old drawable, and `ForgetDrawable` probably covers that. Any state tied to the old xid, such as the context lookup, has to follow the new xid.

Once configs on other visuals are in the list, multisampled and stereo configs show up too. I read `GLX_SAMPLES` and charge samples (times two) and stereo in the excess penalty of `ChoosePixelFormat`, so a plain request doesn't land on a heavier format. `DescribePixelFormat` also gets stricter. A null descriptor still returns the count. A bad index with a real descriptor now returns 0 instead of the count, as does a short `bytes`.

Tests should check these points. The format count grows beyond the default-visual configs, and every format reports a 24-bit visual. `SetPixelFormat` on a fresh window succeeds, changes the window's visual to the format's, and keeps it mapped with its children. A second call returns FALSE. `DescribePixelFormat` returns the count for a null pfd and 0 for index 0 or count+1. A request with no multisample and no stereo picks a format with zero samples and no stereo when one exists.